Several multi-process tests each run their own copy of the same worker plumbing. A test re-launches the test binary filtered to itself, passes a request through an environment variable, waits for a "KV-WORKER READY" line on stdout, and in some tests sends a go byte on stdin. The new-year test that kills a creation at random moments has its own copy of this. Each copy can drift from the others in markers, timeouts and failure messages. I want these tests to share one way of starting, readying and talking to workers, so that a fix or an improvement applies to all of them.

In the killed-creation test the worker branch reads KV_NEW_YEAR_WORKER with qgetenv, prints "KV-WORKER READY" with printf and fflush, and then runs Service(2025).Create. On each of 20 rounds the parent builds a QProcess by hand. It copies the system environment with the variable set to m_location, forwards stderr, and starts QCoreApplication::applicationFilePath with a --gtest_filter built from the current TestInfo. It then loops on waitForReadyRead(60000) until the ready marker appears, sleeps a random time under the measured duration, and kills the process. The template-copy, operation-period and catalogue worker tests have the same block, each of them with a stdin go byte as well.

I'm moving this test onto the shared worker helper the other tests are adopting. On the worker side, KvTestWorkerRequest replaces the raw qgetenv and KvTestWorkerSay("READY") replaces the printf. On the parent side, a KvTestWorkers object built from the variable name and a one-element list holding m_location replaces the QProcess setup. I keep the name in a kNewYearWorker constant so both sides use the same string. I'm not writing a local helper in this file, because the point is that all worker tests share one implementation.

Each round has to look the same as before. This test never sends a go byte, so I won't call Go. The readiness check becomes ASSERT_EQ(FirstNotReady(), -1), still tagged with the round number. The kill needs the raw process, so I'll get it through process(0) and keep the kill and waitForFinished(60000) unchanged. Constructing the helper inside the loop gives a fresh worker each round. I should check that its destructor copes with a process that has already been killed. The fflush before the worker exits stays as it is. QCoreApplication is no longer used here, so its include goes; QProcess is still needed.

No new test is needed. The test itself exercises the helper, and it should still show that the new year is either absent or complete with the previous year closed, and that the next creation succeeds. It is also worth confirming that a worker which fails to become ready still fails the round instead of hanging.